The application loop never gives the widgetset a chance to run its pending events before it handles queued messages. Input that the backend posts is therefore picked up only on a later call, not in the same pass. Peer teardown can also happen in the middle of a message step. Both loop entry points should drain backend events first, and should defer peer work until the step ends.

Right now TApplication::ProcessMessages only loops ProcessOne up to kMaxMessagesPerCall. HandleMessage tries ProcessOne, calls OnIdle, and then waits through Widgetset().WaitForInput(nullptr). Events the backend already has queued are never drained before the message queue, so messages that its input posts wait for the next call. A control's DestroyHandle is moving its DestroyPeer call into an AtLoopStepEnd callback, so every loop entry has to open a step, or deferred destruction has no boundary.

In both methods I open a TLoopStep and call ProcessBackendEvents, and in HandleMessage I swap the direct widgetset wait for WaitForBackendInput, as the modal loop in the forms code does. A callback run during backend events may destroy handles. Those peers go only when the outermost step ends, so nested loops such as ShowModal inside a handler must not flush them early. A test should show that a backend-posted message is handled in the same ProcessMessages call, and that a peer is destroyed only after the step closes.